The login dialog has two problems that show up once it raises a message, for example after a wrong password. First, the message box picks up the dialog's own look, so its text turns white on a light background and is hard to read. Second, when the message is closed and the dialog gets the focus back, the user and password boxes are wiped, so the user has to type everything again. Messages from the login should look like every other message in the program. The boxes should empty only when the user deliberately moves into one of them.

The constructor of TFrPassWordEntrada sets a style sheet on the dialog itself. It uses the type selectors QGroupBox and QLabel. Qt style sheets carry down to every widget parented under the dialog. That includes a message box the dialog raises with itself as parent, so the message box's QLabel text turns white. The eventFilter reacts to every QEvent::FocusIn on EditUserID and EditClave and clears the box. It does not check why the focus arrived. When a message box closes, the focus comes back to the line edit, probably with an active-window reason, and the filter treats that like the user stepping in.

For the style, I want the rules to reach only the panel. I give the group box the object name Panel_Acceso and qualify the selectors with it. For the labels I use the child combinator, QGroupBox#Panel_Acceso > QLabel. The labels are created with the panel as their parent, so they still match. A message box parented to the dialog does not. The gradient rule keyed on TFrPassWordEntrada only paints the dialog's own background, so it can stay as it is. The other option is to parent message boxes somewhere else or give them their own style. That would mean touching every call site, and the problem sits in the selectors anyway.

For the focus, I read the QFocusEvent's reason() and clear only for the reasons that mean the user moved there on purpose: mouse, tab, backtab and shortcut. ActiveWindowFocusReason and PopupFocusReason no longer clear the box. OtherFocusReason no longer clears it either, which also covers a programmatic setFocus. If showEvent relies on setFocus to start with empty boxes, that needs a look. The check goes in a small helper in an anonymous namespace so the condition reads clearly. The Enter handling in the password box is separate and stays as it is.

A test should type a user ID, trigger a rejected login through the scripted UI, and check that the text survives once the message closes. It should also check that a Tab or mouse-click focus change still empties the box. For the style, it can check that a message box created with the dialog as parent does not get the white label colour, while the panel's labels still do.